The benchmark's ratio summary can only report a measured time as a multiple of a floor from the same run. The new hostile-file open benchmark must finish within a fixed wall-clock limit of one second. The summary should state plainly whether that absolute limit is met.

RatioReporter collects each benchmark's time in seconds into seconds_, keyed by name. After the table, it prints ratios: a measured entry over a floor entry, checked against a target multiple, marked "met" or "NOT met". That works for open and commit, which are judged against file reading and flushing. The hostile store's open has no floor to compare with. Its requirement is an absolute bound: it must stay under a second. So I need a second printing helper that takes one measured name and a limit in seconds.

It follows the ratio helper closely. It looks up the name and returns silently if the name is missing, for example when a filter skipped that benchmark. It prints the time in milliseconds beside the limit. The comparison is strict, since "under a second" excludes equality. The benchmark file still needs to call it for the hostile open. A run should show the line, with the verdict flipping at the limit.